The game class still owns its camera state as loose members: the scene camera object and its camera component, the lobby camera index, and the lobby debug camera's position and angles. These sit among dozens of unrelated fields, and the camera maths lives elsewhere in the class. That makes the camera hard to reason about and hard to test on its own. I want all of the camera concerns gathered into one cohesive unit that the game owns. Behaviour must stay the same: the orbit camera placement, the lobby views and debug flying should be unchanged. Per-slot camera state should stay with the slots.

Today the game class declares `cameraObject` and the `camera` component pointer directly. It also holds `lobbyCameraIndex` and the lobby debug camera's `lobbyDebugCameraPosition` (starting at 0, 4, -8) and `lobbyDebugCameraAngles` (0, -0.15) alongside the lobby orbit tuning floats. The header comment at the top already lists subsystems that have been pulled out into their own headers, such as hud and splash. Camera is the obvious next one. I'll add a cameras entry to that list describing what moves: the scene camera object and component, the lobby view selector, the lobby debug camera, and the camera maths. It will also note that slot camera state stays in the slots.

The plan is a `GameCameras` type in its own header, held as a single `cameras` member that replaces the five fields. I'll expose the scene camera through an accessor, `cameraObject()`, rather than a public field. That keeps ownership inside the new type while still letting callers and tests reach the transform. I'm leaving the lobby orbit radius, height and speed and the debug move speed and look sensitivity on the game for now. Those are tuning values tied to the tuning page, and moving them would widen the change. Per-slot orbit distance and similar state stay in `PlayerSlots`, since each player has its own camera framing. The debug camera defaults have to move over with exactly the same starting values. The lobby index presumably has to keep starting at zero.

Every use of `cameraObject`, `camera`, `lobbyCameraIndex` and the debug position and angles in this file still needs a look, and each should be rerouted through `cameras`. The existing orbit test reads `game.cameraObject.transform` and will switch to `game.cameras.cameraObject()`. Its expected values should stay unchanged: x 0, y 1.293, z -1.01, with the camera looking at the pivot. That pins down that the move is behaviour-neutral.